The fuzz harness no longer builds. The batch driver's header has moved out of the driver directory. The driver now takes a public options struct with boolean fields and a renamed console-streams type. The fuzzer must compile again and keep exercising the line-conversion path with its output discarded.

Right now the fuzz entry point includes "driver/batch.h". It fills a ConvertOptions with integer flags: remove_mensural and remove_measure_rests come from the low two bits of the first byte, and no_xml is set to 1. It builds a Console from three null devices and hands all of this to convert_lines. That header path and both types now belong to the old layout. The batch driver sits beside its header as "batch.h". It reads options into tav::Options, whose flags are bool, and the no-XML letter maps to parse_only. The test for convert_lines passes ConsoleStreams, so the harness has to follow the same signature.

The fix is mechanical. I switch the include, use tav::Options, keep the two bit extractions (they convert cleanly to bool), and set parse_only to true so the fuzzer only exercises parsing and writes no files. The stream bundle becomes ConsoleStreams over the same null devices. Everything else stays as it is: the two-byte minimum, fmemopen over the remaining bytes, and the fclose at the end. Leaving verbose and trace at their defaults keeps the runs quiet. The test that matters is simply that the harness builds and runs against the new interface. I still need to check that the fuzz target's include directories actually reach "batch.h".